Over Modbus TCP, a reply from a unit that was never asked can be taken as the answer to a read. A gateway that dribbles bytes or floods the link with noise can also hold an exchange well past its timeout. Such replies should count as failed reads, and every exchange should end within its timeout whatever the gateway sends.

Today `ModbusLink` is built to be subclassed. Its class comment says subclasses open other libmodbus contexts and share the exchanges, and `adopt`, `closeContext` and `context()` are protected for them. `ModbusTcpLink` is one of them: it connects a socket, wraps it with `modbus_new_tcp_pi` and `modbus_set_socket`, and adopts the context. That leaves the reading of the reply and its timing to libmodbus, which is probably where the trouble comes from. I could keep subclassing and try to correct libmodbus after the fact, but the link would then still not control how MBAP frames are cut. So the TCP link frames its own requests with a transaction number and scans replies through a scanner of its own. Frames from earlier transactions are skipped whole. A bad header is skipped a byte at a time. A reply from the wrong unit, or one of the wrong shape, fails the read.

Once that is done, `ModbusLink` has no subclasses left. I can make `adopt` and `closeContext` private, drop `context()`, and cut the subclass sentence from the class comment. I still need to check that no other class derives from it. The tests should pin three things. A reply from another unit, sent under the request's own transaction, fails as BadFrame and leaves the registers untouched. A slowly dribbled body over Modbus TCP ends as Timeout within a bounded wait. So does a flood of noise over RTU over TCP.